The scorecard calculation has two problems. A playing handicap written as a plus handicap such as "+2" is not read correctly, so a card for a player better than scratch gets wrong results. A hole whose counted strokes exceed its score is coloured red, but the result does not say how many such holes there are, so the window cannot warn once per hole.

Right now Spielvorgabe reads m_e.Spielvorgabe with TextZuDouble. A leading plus sign probably either fails or gives a positive value, but "+2" has to mean two strokes better than scratch, which is a negative number. The golfer window already reads and shows handicap boxes through HandicapZuZahl and HandicapAlsText. So I will parse the playing handicap with HandicapZuZahl too. That keeps one convention throughout, and I won't special-case the sign here. Whatever the parse returns still ends up in m_svGueltig, as it does now.

In the Sonstige loop, a SONSTIGE_UEBER_SCORE hole already gets FARBE_EINTRAG_FEHLER, keeps its old caption, and is skipped. I will also increment an UeberScore counter on the block. The window can then show MELDUNG_UEBER_SCORE once per hole, and the calculation itself never shows a message. A test should set up two over-score holes and one normal hole. It should check that the count is 2, the colours and captions are right, the total is still summed, and Meldung stays 0. After fixing one of the two holes, the count should drop to 1.